When a cloud service misbehaves there is no record of the requests Quillon made, so diagnosing sign-in or sync problems is guesswork. Windows that talk to a service should be able to write a request log, with tokens and secrets hidden, to a folder the user can set in Quillon.ini.

Today the [net] section of Quillon.ini only carries user_agent and timeout_seconds, read through defaultUserAgent and defaultTimeoutMs. Nothing decides where logs go. The HTTP client is getting an optional log file and CloudService a setLogging switch, so they need one place to ask for the folder. I am adding logFolder() beside the other [net] accessors, with the setting key log_folder documented in the header comment. That keeps every ini lookup in one module instead of letting each service read Settings itself.

For edge cases, a blank or whitespace-only value should fall back to the user's Documents folder. If QStandardPaths gives no Documents location, the home path is used. The folder may not exist yet, so the caller creates it before building the file path. A test should pin down three things: a configured value wins after trimming, an empty value falls back to the default, and the fallback is never empty.